When the LI tracking dialog's OK fails to write config/li.cfg, it only shows a warning and closes anyway. The operator is left believing the table was taken when the server reads it only from the file. A failed write should keep the dialog open with the message, so the operator can retry or cancel. Pressing OK with nothing changed should not prompt about the file.

Today accept() runs CheckFields, then MayReplaceFile against m_fileVersion, then stops the timer. After that it calls ReplaceConfigFile on config/li.cfg with LiFileText(Texts()). If that write fails, UnsavedFiles().Report builds a message and UiPrompt().Warning shows it over the parent, but QDialog::accept() still runs. So the dialog closes on a table the server never gets. The other config dialogs (PSN-TP, encoder groups, settings, DXA-UECP addresses) have the same check, write and warn sequence. I'm moving them all to one shared helper, WriteDialogFile. It takes the file version, path, new text, the text as first shown, and the change description, and returns whether the dialog may close.

For this dialog I record m_unchanged = LiFileText(Texts()) in the constructor, right after the fields are filled. Then an OK with no edits can skip the version check and the write; that skipping is probably the helper's job and still needs a look. The helper now covers MayReplaceFile, so that call moves out of accept() too. I stop m_timer only after a successful write, so the states keep tracking while the dialog stays open. Tests should check three things: a failed write leaves the dialog open with a warning, an unchanged OK closes without writing, and a changed OK writes li.cfg and closes.